When a recording ends in run-out groove or long silence, the analyzer reports splits inside it, and there is no way to tell which of the final pieces hold no sound above Gap Level. Each of them becomes a "song" that is only silence. The recorder and the splitter should be able to recognise these trailing empty pieces so they can drop them and avoid producing junk files.

Today AnalyseSamples tracks m_nLastLoudIndex and m_nLastSplitIndex and reports a gap once the quiet stretch reaches gapSamples and at least minSongSamples have passed since the last split. A long run-out can therefore produce several splits in a row with no loud sample between them, and nothing records that this happened. The two indices alone can only tell whether the latest piece is silent, not how many pieces back the silence started. So I keep a counter, m_nRunOutSplits, in the same style as the other two: load it into a local, update it where a split is taken, and store it back at the end. When lastLoud is greater than lastSplit at a split, the piece just closed had sound, so the count restarts at 1. Otherwise it increments. PrepareRecording resets it to zero along with the indices.

The query in the header returns the count only while no loud sample has come after the last split, and 0 otherwise. The piece before the first split never counts because the count starts at 0 and each split adds only the piece after it. Tests should cover several splits in one silence giving the right count, a loud burst resetting it, loud material after the final split giving 0, and a fresh PrepareRecording clearing it.